UTF-8 continuation-byte detection is written three separate times: as a lambda in `decode_char`, as a helper in the field-editing code, and as a helper next to the error-message code. The character-cutting helper also lives with the error messages. Each copy can drift from the others. The byte rules should be defined once, in the shared text helpers, and every place that reads UTF-8 should use that one definition.

Right now `decode_char` has a local `continuation` lambda that tests `b >= 0x80 && b <= 0xBF`. The field code has its own `is_continuation` with the same range check. The last-error code has a third one, written as `(byte & 0xC0) == 0x80`. The two forms accept exactly the same bytes, so nothing behaves wrong today, but three copies is the kind of duplication that diverges over time. `whole_chars_within` is a general text helper, yet it sits in the error-message file.

I'm moving a constexpr `is_utf8_continuation` into the settings text_rules header, with `whole_chars_within` beside it, and pointing all three callers at it. That means `decode_char` needs the new include, and the other callers need it too. Behavior must not change. A test should check that stray and truncated multibyte input still gives '?' with the same consumed counts, that `delete_last_char` still strips whole characters, and that `whole_chars_within` still drops a split trailing character.